A cancellation can be accepted by the municipality while the query that follows it fails, for example with an HTTP 503. In that case the result file should plainly say that the cancellation of note N was accepted, give the date the municipality recorded, and include the query's error text. It must not read as a doubtful or failed operation that invites the user to send the cancellation again. The run should still end normally, with nothing left claimed.

In the cancellation flow the program calls CancelarNfse and then ConsultarNfsePorRps to confirm the result. Elsewhere I am widening what counts as an uncertain operation: a gateway 504 already counted, and now the municipality's own Server fault does too. Uncertain operations get the "pode ter chegado à prefeitura: confira…" warning. A failed query after an accepted cancellation must not fall into that path. The cancellation answer has already told us it went through, so the honest message is the acceptance with its date, followed by what the query said. I'll check that the cancellation path keeps that distinction rather than reporting the query failure alone or wrapping it in the doubt wording.

The end-to-end test should pin this down. I start from the abrasf1_cancelar.json script, with the note number changed to 2026000000045 and answers made immediate, and inject a 503 status into the ConsultarNfseRpsEnvio answer. The test expects exactly two operations, CancelarNfse then ConsultarNfsePorRps, with no resend. It expects a clean exit code of 0 and the exact ERRO_ENVIO_NFE line naming the note and the date 06/03/2026 09:30:00. That line should carry the transport text in the file's dash-joined form, including the server URL, and end in CRLF. The test should also confirm that nothing is left claimed (SemPosse) and that no secrets leak into the output.